Today the match command can only pit the built-in search against itself at fixed depths. I want either side to be an external engine program as well, talking over the engine protocol. Each parallel job should keep its own engine processes from game to game rather than start fresh ones for every game, so that long matches stay affordable. A side that faults should lose the game, not abort the run.

Right now the match runner keeps one stateless Player, a std::function, and every job thread calls that same object. The depth constructor captures two ints and builds each CMatchGame from white and black depths. That worked while a side was only a depth passed to findBestMove. An engine side is different: it owns a process and a conversation with it. That state can't be shared across threads, and rebuilding it for each game would mean spawning the process over and over.

So the runner will store a maker instead of the Player itself. Each job calls the maker once, both in the worker of run and in runHere, and then reuses what it gets for all its games. A new constructor takes a seat maker that returns shared pointers to two CMatchPlayer objects, A and B, and swaps them by isWhiteA. The depth constructor delegates to it with two CSearchPlayer seats. The plain-Player constructor keeps its meaning by returning a copy of the same player. CMatchGame has to accept player references in place of depths. I also need to check that the inner lambda's capture of openings by reference is safe: it refers to the outer closure stored in m_makePlayer, which probably lives as long as the runner. Tests should pin down that each job builds exactly one set of seats, that colours still alternate, and that runHere reuses one player for all its games.